The 2-D image transform, forward and inverse, spends more time than it needs to. Between the row pass and the column pass it makes a separate full transposition of the working square. Each batch of lines allocates its own scratch buffer. Per-pixel rounding of integer output goes through a library call. Large images should run through the same steps faster and spread evenly across the available workers. Results must stay the same, including round-half-to-even for integer samples, and progress reporting and cancellation must still work. Plane layout, with row j holding horizontal frequency j, stays unchanged.

Today `Forward` packs rows k and k + 1 into one complex line, transforms them with `TWorkSquare::Lines`, and separates the two spectra. It then calls `Transpose`, which runs `Fourier::TransposeSquare` over the whole N × N complex square. A second chunked pass transforms rows 0 … N/2 of the transposed square with the 1/N² scale and copies them into the planes, writing the mirrored conjugate rows N − j on the way. `Inverse` works the same way in reverse: it copies plane rows into square rows, transforms them, transposes, then joins real pairs and transforms again. Every `Lines` call builds a fresh `std::vector` of scratch. Both passes go through `RunChunks` with a `TQueryTicker`.

Most of the waste is the transposition. It is a whole extra read and write of a square that is twice the image in complex values. The forward pass then reads the result back row by row only to copy it out again. The plan can already transform columns in place through `TPlan::Columns`. So I transform the columns where they lie and fold the transposition into the copy to or from the float planes, which has to touch every element anyway. In the forward direction only the N/2 + 1 columns that carry independent frequencies need a column transform. In the inverse direction, loading plane row j as column j and transforming columns gives what the old plane-row transform plus transposition gave.

I could hand the whole job to `TPlan::Square`, but that transforms every row and every column and then transposes the full array. It knows nothing of the real-pair packing, and it does not skip the mirrored half, so it probably does not fit either direction. Instead I give `TPlan` a public `ColumnBatches`, taken from the loop that `Square` already uses to narrow column batches towards the end, and have `Square` call it. Three phases then run per direction under one phase runner that takes item counts and element counts per phase. I still need to check that this runner waits for each phase to finish before starting the next, and that it reports progress and honours cancellation the way the ticker did. Scratch becomes one block per worker inside `TWorkSquare`, indexed by the worker number.

The transposing copies go by tiles 16 columns wide and up to 64 rows deep. This way each plane row a tile touches is a run of whole cache lines. For the mirror rows I read back plane row j just after it is written. That works because the same item writes row j and its mirror N − j, and for j ≤ N/2 no other item owns N − j. Rows 0 and N/2 have no mirror. For integer samples `ToSample` clamps to [−1, max + 1], then adds and subtracts 1.5 · 2^(digits − 1). Under the default rounding mode that rounds half to even, as `nearbyint` did, and the clamp keeps the trick inside the range where it holds.

Edge cases come next. With N = 1 there is no plan and no scratch, and `ColumnBatches` falls back to a single batch {0, count}. `Lines` and `Columns` then only scale element 0. Since N is a power of two, when N < 64 a tile spans all rows in one step, and when N ≥ 64 the 64-row steps divide N exactly. The odd last pair can only occur at N = 1.

Tests should compare forward and inverse output with the current version for several sizes: 1, 2, 4, sizes below and above 64, and one large enough to use several workers. They should cover float and integer samples, with integer results matching bit for bit, including values at exact halves, below zero and above the maximum. They should also check that both mirror rows hold conjugates and that cancelling partway still returns false.